The desktop font can change while the program runs. When it grows, the banner caption and the reading option buttons widen to fit, which is right. When it shrinks back, though, they do not return to where they were drawn: they can stay too wide or end up shifted sideways. They should come back to exactly their drawn geometry, and a test should guard this.

The event filter reacts to FontChange, StyleChange and Polish by calling fit on the control straight away. I think that runs before the control has handled the event itself, so its sizeHint probably still reflects the previous font, and fit measures the wrong width. I will queue the fit call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the filter as the context, so it runs after the control has renewed its measurements. I still need to check whether a control can be deleted before that queued call runs. The second change is in fit's arithmetic. It works out a centre as x plus half the width, then places the control at the centre minus half the wanted width. Each integer halving rounds on its own, yet growing and then shrinking by the same amount still puts x back where it was, because the same halves are added and taken away. Taking half of the signed width change and subtracting it from x truncates the same way in both directions, so a round trip is exact. The qMax floor at m_drawnWidth and the early return when the width already matches stay as they are.

For the test, I take the main window from ReadingFixture and record the geometry of lblQuennetBanner and of each cmdSelectOption_ control up to frmMDI::ReadingCount. Then I set a 16-point font, wait with QTRY until the banner is wider than before, and restore the platform font. Because the fit is now queued, each geometry has to be compared with QTRY_COMPARE against its recorded rectangle.